The sentence translator takes one catch-all host interface for everything it asks the window for: clause analysis, word lookup, stopping the run, and the new-word dialogues. Any other window that wants to drive translation has to implement all of it. Split these into separate roles so each part depends only on the window side it actually uses.

Today SentenceTranslator holds a single TranslationHost reference in host_. It passes that same object to the word reader's WordTranslator, to ClausePhaseEnv, and to RequestStop, which calls SetAbortRequested(-1). WordTranslator now takes only a ClauseHost. The clause phase hands its newWords member to ResolveVerbNounAmbiguity, its clauseHost to the analyzer and translator, and its window to ConstituentTranslator. So in TranslateClauses the reader lambda has to pass hosts_.Clause, and the env needs Clause, Run and NewWords, in the order the env's fields are declared. It is probably worth checking that the Run host is what window binds to.

I bundle the three references into a small SentenceHosts struct passed by value. That keeps the constructor to three arguments, and the main window can pass itself three times. The alternative, three separate constructor parameters, would spread through every caller.

RequestStop becomes SetAbortRequested(true), so I need to check that any code reading the flag does not still compare it against -1. Callers that construct SentenceTranslator must be updated too. A test should show that Esc sets the abort flag on the run host, and that new-word prompts reach the new-word host rather than the clause host.